The household register window has no place for the yearly assessment's controls. Its body holds only the navigation list and the page stack. The assessment's row of buttons should sit below the pages inside the register window, so users can run the yearly tax assessment from where they edit households.

Right now TGospodarii builds its body as a horizontal layout holding nav_ and stack_, with the stack stretching. Nothing keeps a handle to a spot under the pages. The assessment code lives elsewhere and builds its own widget, so the register window should not have to know about it. I want a small public hook, AddBelowPages, that takes a widget, reparents it to the window and puts it under the pages. The startup code creates the bar after making the window and hands it over.

To support that, I put stack_ in its own vertical column, pagesColumn_, kept as a member. That column goes into the body with stretch 1, so the page area still grows as before. Widgets added later sit beneath the stack without stretch, so the stack keeps the space. The column has zero margins, so the pages do not shift.

A test should check two things. A widget passed in ends up parented to the window and shown below the stack. Calling the hook more than once stacks the rows in order.